The variable-list line of surface reports can only be printed. For each report, the code that works out what every variable of the current list gives also writes the result into a fixed-width text row. A second printer, or any caller that wants the per-variable values and texts themselves, has to re-derive them. The wanted outcome is a way to get, for one report, each variable of the current list in list order, together with its raw value and unit or its text. Callers also need the same unit conversion that the line applies. This lets other outputs match the line exactly without copying its rules.

Today Column takes a Row and does two jobs at once, and the two cannot be separated. It decides what a variable means for a report: temperature in F, wind direction in deg, the dewpoint depression from t and td, the ceiling cover spelled as a word. In the same step it writes format-6 text, with dashes for missing values and the id padded to six columns. Code and CoverText also write straight into the row. I want to split the evaluation from the writing. An Evaluate step will fill a small cell: a number with the unit it is held in, or a text, the id, or the time. The existing row printer will then format that cell as it does now. I will expose the evaluation through a callback walk over the current list and through a conversion helper.

Keeping output identical is the delicate part. Code and CoverText now return string_views, taking a caller buffer. The "%1c/8" cover has to live in that buffer. Evaluate's buffer is WX_TEXT_SIZE bytes, so a cell's text is valid only until the visitor returns, and the header must say so. The "M" cover of no ceiling still has to print as it does now. A flag in the cell will let a new consumer know that such a text stands for no value. A missing time stays SFC_MISSING. Unknown names get their own kind and stay blank. The conversion helper has to report when the units file cannot be read, with the output value set to 0, because that is what format 6 prints in that case.

Tests should check that SFC_print_var produces exactly the same text as before for ids, times, missing values with and without dashes, and every cover code. They should also check that SFC_var_cells visits the variables in list order with the right kinds, units and texts.